Alarms currently work only in the windowed program. A headless logging run loads no alarm file, so its alarms never fire, capture, stop the run or show up in the summary. Headless runs should honour the same alarm rules. An alarm's stop action should end the run, and with --fail-on-alarm any fired alarm should end it with its own exit status so scripts can detect it. The alarm events should be printed after the summary.

Logger::run stops listening, pauses the acquisition, joins the link's worker, stops the session's recording and returns status_. Nothing in it knows about alarms. I want to give Logger an owned alarms::Monitor, built in armAlarms from the acquisition, the session and the settings. I create it after the session so that its cycle receiver runs after the session's. That way an alarm sees the cycle already in history, statistics and the recording. Captures need preCycles of history, but the session keeps only 4 cycles to hold memory flat. So I deepen it to preCycles + 2 through a new Session::setHistoryCapacity, rather than raising the default for every run. The stop handler calls finish with kAlarmFired under stopOnAnyFire, and with kFinished otherwise.

In run, windDown must come before stopRecording, so that final captures and events land while the file is still open. If failOnAlarm_ is set and anything fired, I upgrade only a kFinished status, leaving real failures such as kBoardStopped untouched. main must read the alarm options, and runHeadless must treat kAlarmFired like a finish and print the events. Tests should pin down exit status 6 and the unchanged status on board errors.